Several source files are still laid out by hand rather than by the project's formatter. Function signatures and long expressions are wrapped at an older, narrower width, and enum, brace and initializer spacing varies. The splitter source in the audio code is one of them. It should be brought in line with the current formatting rules so that reformatting stays clean and future diffs show only real changes. Behaviour must not change.

In the splitter, the signature of TAUCommonSplitter::ChannelColumn breaks after AFrames. The 32-bit default case in SplitChannel's sample switch also wraps its byte-assembly expression at a narrower width. That is how code looked under an older, tighter line limit. The related files point to a wider limit now, with joined long signatures, one enumerator per line, and a space before brace initializers. I will run the formatter on this file instead of fixing lines by hand, so the output matches what the tool produces.

Nothing semantic moves. The 32-bit path must still combine src[0] through src[3] little-endian into int32_t and then double. The switch case moves its body onto separate lines after the default label, and the normalize divisors stay untouched. Tests do not need to change. The existing splitter tests should keep passing, and a formatter check on this file should report no differences. Other hand-wrapped files probably need the same pass.